The header comment on reserve_v7_run frames the run API as one path: reserve a batch at once, then mint it piece by piece. That misleads the database extensions, which place runs after positions of their own and only mint from them. The comment should describe reserving and minting as separate steps.

The comment above reserve_v7_run speaks of "a v7 batch whose counter values are reserved at once and whose values are minted piece by piece, for a caller that cannot hold the whole batch". Read that way, mint_v7_run only follows reserve_v7_run. But the database extensions place runs themselves, after positions of their own, and then mint from them, so the comment no longer matches how the API is used. The SQL side is also moving to shared core code, for example the canonical text writer replacing its own format_uuid_text, so the core header should state its contract plainly for those callers.

I am only rewording the comment, not changing behaviour. I describe the two steps apart. reserve_v7_run takes count values from the process counter and places them at unix_millis. mint_v7_run mints any stretch of a placed run, whoever placed it. I keep every limit exactly as it stands: count from 1 to kMaxV7Batch, unix_millis below kV7TimeLimit as the caller's checks, and TimestampOutOfRange when the run would cross the wrap at the last millisecond, with the values staying used up. Since no code changes, no new test is strictly needed. Still, I should check that some test already mints a stretch of a run placed outside reserve_v7_run, and that the mint_v7_run comment below still reads consistently.